The saved update-check reader checks the cached file's size only before opening it, then streams straight from disk, so a file that grows afterwards can be read past its limit. It should read local cached state the same bounded way the other state-file readers do.

Today ReadContent builds a QFileInfo and rejects a symbolic link, anything that is not a regular file, or a file over MaxBytes. It then opens the file and attaches the QDataStream to the open QFile. The size check happens once, up front, and the stream can consume whatever the file holds by the time it reads. ReadStateFile already solves this by reading in chunks and stopping once the byte count passes the limit. That logic is moving into LocalFolder as OpenGuarded and ReadGuarded, so I route this reader through ReadGuarded with MaxBytes as well. I then build the QDataStream over the returned bytes instead of the device. Prepare(stream) and the parsing after it stay the same.

A hand-written chunk cap here would only duplicate the shared reader. Links must stay refused. I need to confirm that ReadGuarded's default for links is Refused, and pass it explicitly if it is not. Every failed outcome, whether Missing, Link, NotRegular, TooLarge or Unreadable, still maps to nullopt. Tests should cover four cases: a valid file round-trips, an oversized file gives nothing, a symlink gives nothing, and a directory in the file's place gives nothing.